The collection has no "at a glance" figures today. Users need totals over the stamps the overview currently lists, honouring its selection, search and conditions. They also need a want list covering missing stamps and catalogue-number gaps, and a swap list of duplicates. Getting these must not move the overview or write anything.

This class already answers questions about the overview, such as whether it may list several countries. Nothing in it sums the listed stamps, though. Walking the overview's cursor record by record would be slow, and it would move the cursor the user is looking at. So I will give the class three methods: overviewStatistics, overviewWantList and overviewSwapList. They return the types from the statistics header and are built on the new TTable::Aggregate. That runs program-written SQL over exactly the records the cursor shows, binding its filter and condition parameters, and it never moves the cursor. Values are summed with albumino_scaled, so money adds up as whole numbers and text values are read the way a cursor reads them.

Aggregate reads committed data only, so a pending edit is left out, and the comments have to say that what is saved is what counts. There are edge cases to cover. Stamps with no known acquisition year go into Growth year 0. Catalogue numbers like "AFA 12" and "12a" count as 12. A span over 100,000 is only counted, not listed. Tests should compare the figures against a manual walk over a filtered selection, check the cursor position before and after, and check gap strings such as "41, 57-59".